The POP3 fuzz target does not match the formatting style the rest of the mail code is moving to. Short single-statement ifs sit across two lines. The closing namespace comment and the trailing comments use two spaces before the slashes instead of one. Reformat the fuzzer so it is consistent with the reformatted tests and fake server, without changing what it checks.

The fuzzer splits the input at a cut point taken from its first byte. It parses the rest whole and in pieces, and aborts if the two renderings differ. It also aborts if numbers or ids repeat, an id is empty or longer than kMaxUidLength + 16, an id cannot be found again with Contains, or a UIDL number is missing from the LIST sizes. None of that logic needs to change. The only issue is layout. Short guarded returns and aborts span two lines, and comments sit two spaces after the code. The neighbouring listing test, the steady-check test and the fake server header are being brought to single-line short ifs and functions, with one space before trailing comments. This file should read the same way.

I keep this purely mechanical, in line with what the formatter produces elsewhere, rather than reshaping conditions by hand. The long three-part condition that checks numbers and ids stays wrapped, since joining it would overrun the line length. The abort for a number missing from LIST keeps its comment, now on the same line. A correct edit leaves behaviour identical. A build of the fuzz target plus a short run over an existing corpus should behave exactly as before.